Every demo scene has its own header exposing its load/start/render/unload functions plus assorted helpers, and tests call them by namespace. The wanted outcome is one uniform way to drive any scene through a shared scene table, with per-scene rule helpers kept testable. The supertoroid scene's frame test still uses the old per-scene calls and should drive the scene the same way.

Today the scene 8 test includes scenes/scene8.h and calls scene8::load, start, render and unload directly. In the scene sources those lifecycle functions are moving into an anonymous namespace inside scene8, so they will no longer be reachable from outside. Each scene is instead published as a SceneEntry, and scene 8's is supertoroidScene, declared through scenes/scene_table.h. Pure helpers like shapeAt are probably moving into scenes/scene_rules.h, which is presumably why the other tests include it alongside the table. The scene 7 test is already being switched to metaballsScene in the same way.

So in this test I replace the scene8.h include with scene_rules.h and scene_table.h, and route the four calls through supertoroidScene. The loop over t from 0 to 25 in steps of 0.1 and the check that more than 50 pixels are lit per frame stay as they are. The test should still pin down that every rendered frame, including the thin-tube moments near 19 s, shows the shape.